When a folder is walked, files ending in ".C" are collected as C sources alongside ".c" files. By Unix convention ".C" means C++, so a walk should pick up only lowercase ".c" files. A ".C" file named directly on the command line should still be checked.

Today HasCExtension accepts a name longer than two bytes that ends in either ".c" or ".C". The header comment for input collection promises exactly this: each folder's ".c" files "any case". In a mixed C/C++ tree this pulls C++ sources into the walk, and they then get checked as C, which is wrong. The fix is to match only the lowercase suffix. I'm not turning it into a general case-insensitive or configurable extension list. Treating ".C" as C++ is a fixed convention, and only the uppercase form is in question here.

Explicitly named paths should keep working. A user who names a ".C" file has chosen it, so I'll note in both comments that naming it still checks it. I still need to confirm that the named-file path never goes through HasCExtension. The header doc comment needs to change from "any case" to say ".C" is never collected. Tests should pin down three cases. A walk over a folder holding "a.c" and "b.C" yields only "a.c". Naming "b.C" directly still checks it. A bare ".c" of size two is still rejected.